The yosan (budget) page reaches back into the main window for shared things: the page host and its palette. Each page should instead be handed what it needs when the window creates it. The window would then no longer have to expose itself to pages, and pages could be built without it.

Today TFrameYosan is built from a parent widget alone. Its header pulls in PageHost.h and PagePalette.h, so the page probably finds the window through PageHost to get the palette, hints and similar services. The window is changing. TMainForm stops deriving from PageHost, and its frame factories now take a const TPageContext& along with the parent. So every page registered through the generic RegisterPageFrame<T> template must accept that context in its constructor, or that template will not compile. I give TFrameYosan the two-argument constructor. I drop explicit from it, the same as the other pages. The page keeps its own copy of the context in m_context, so it holds the book, the look and the navigator for its whole life instead of pointing back at the window.

The PageHost and PagePalette includes go and PageContext.h comes in. PageWidgets.h stays, because the grids still need it. The .cpp file still needs a look. Every place that reads the palette or calls PageHost has to go through m_context instead, and the constructor must initialise the member. Its registration lambda also has to pass the context through. A test should build the frame with a plain context and no TMainForm, and check that it starts up and takes its look from the context it was given.